Each event pushed into a panel page today becomes its own script text, with the event name and data pasted into a window.__receber call. The page compiles every one of those texts and keeps each in its code cache, so a long session that sends many state and tab events keeps growing it. Events should still reach window.__receber in order, with the data intact: quotes, line breaks, accents and nesting. The page should compile that call only once, however many events arrive.

Right now emitir_evento formats the call window.__receber?.(name, value) with both parts written as compact JSON. It hands that string to DestinoEventos::avaliar_nos_paineis, and the GTK side posts it to executar_script on the "painel", "controle" and "mini" views. Every event gives a different source text, and the engine compiles and caches each one. That is the cause of the cache growth.

I'll keep the script body fixed and pass name and data as arguments. webkit_web_view_call_async_javascript_function takes a body and a GVariant dictionary of arguments. The body can stay constant: window.__receber?.(nome, JSON.parse(dados)). Both values go in as strings. Sending the data as JSON text and parsing it in the page is easier than turning nlohmann::json into a GVariant tree, and the call site already has the compact JSON. That means the interface changes to entregar_nos_paineis(nome, dados) instead of taking a finished script. A new layer function, entregar_evento, posts to the main thread without waiting. It does nothing when the view is missing, and ao_entregar frees the result and any error. That matters for a page that has no __receber, because the optional call just gives undefined. EventosGravados in the tests still has to show the old "window.__receber?.(" form so its readers keep parsing, so it builds that text from the name and the data.

The layer test should send several events in a row, including one with escaped quotes, a newline, non-ASCII characters and nested arrays and objects, plus a plain null. It checks that window.recebidos matches, in order, the parsed values. It should also check that a page without a receiver and a view name that does not exist both ignore the event and leave the page untouched.